The sources no longer match the project's formatter settings. Several expressions in the tar header-finding code and the tar tests are wrapped or aligned differently from what the formatter now produces. The test file also has its includes in a different order than the formatter wants. On top of that, the checksum-lead lookup table can trigger an unused-variable warning in builds that take the vectorised path. I want these files to come out clean under both the format check and a warnings-as-errors build. Behaviour must stay exactly the same.

The header finder builds a 256-entry table, kChecksumLead, through MakeLeadTable at compile time. LeadMask64 uses SSE2 compares to mark bytes that may open a checksum field: digits, the control range starting at 0x09, space and '+'. In a build that compiles the intrinsic path, the table is probably only used by a scalar fallback, or not at all. That leaves a namespace-scope constexpr object that some compilers flag as unused. Under warnings-as-errors, that breaks the build.

I could wrap the table in the same preprocessor condition as the scalar path. That would duplicate the condition and tie the table's existence to it, and the table is cheap and harmless to keep. Marking it [[maybe_unused]] states the intent directly, silences the warning on every configuration, and leaves the definition where readers expect it. I'll still check where else kChecksumLead is referenced, to confirm nothing relies on it being absent.

The rest is layout. The isOther expression in LeadMask64, the long disjunction in PassesMagicFilter, and the checksum sum in HeaderFinder::Test are currently broken across lines. Under the formatter's column limit they fit on one line, or wrap at a different point. I'll reflow them exactly as the formatter does so the check passes without manual exceptions. None of the operands, comparisons or operator order changes. PassesMagicFilter still tests the same ten byte/character pairs at kMagicOffset. The sum still adds kChksumWidth times 0x20 after subtracting the checksum bytes. In the test file, the formatter wants zlib.h moved up next to gtest, out of the group with the standard-library headers, and the ternary in MixedArchive re-aligned by one column. Both changes are cosmetic.

No new test is needed, since nothing observable changes. The existing tar tests, such as the MixedArchive-based ones, should pass unchanged, and that is the real check that the reflowed expressions kept their meaning. What should hold afterwards is that the formatter reports no diffs on these files and that a warnings-as-errors build succeeds on the vectorised configuration. If there is a scalar configuration, I'll build that too to confirm the attribute doesn't cause new complaints there.